In the settings dialog, the About label shows the application title followed by the version and copyright. When the title is wider than the label, Qt wraps it wherever it likes, sometimes splitting a word or leaving an awkward break. The title should instead break cleanly between the name and the rest of the words. If those words still don't fit, they should be shown slightly smaller so nothing is cut or mangled.

In frmSettings::Load, lbAbout's text is currently platform::ApplicationTitle() glued directly to the version line and the copyright line. A long title simply overflows or wraps at whatever point the label chooses. I want to control the break. I measure the title with the label's own fontMetrics against contentsRect().width(). Only when it doesn't fit and it contains a space after the first character do I replace that first space with a newline. That keeps the name on one line and the remaining words on the next. I could rely on word wrap, but that offers no choice of break point and no fallback when a single segment is still too wide.

For that fallback I shrink a copy of the label font in 0.5-point steps until the text after the break fits, stopping at 7 points so it stays readable. This needs QFontMetrics. The smaller font applies to the whole label, including the version and copyright. A title that has no space, or already fits, is left untouched. One thing to check is that contentsRect() already reflects the final layout when Load runs; if it doesn't, the width used is probably wrong. A test should cover a narrow label with a two-word title, a title with no space, and the 7-point floor.